The run's baked models keep the clone's model in its own field, apart from the creature models, even though the clone already takes a slot index (cloneModelSlot) and an animInfos entry like any creature. Anything that reads models by slot has to treat the clone as a special case. The clone's baked model should sit in the per-slot creature model list, right after the creature types' models, so that slot N means the same thing in both lists. When there is no player model, the clone should add nothing.

Today bakeRunModels bakes each creature type into creatureModels and pushes an EnemyAnimInfo per slot. When the clone bakes, it sets setup.cloneModelSlot to the current animInfos size and pushes the clone's anim info. The model itself, though, is moved into RunModels::cloneModel. That leaves creatureModels one entry shorter than animInfos whenever a clone exists, so the slot index the simulation uses does not line up with the model list. The tests record that mismatch: they expect creatureModels.size() to be types and animInfos.size() to be types + 1.

The fix is to push the clone into creatureModels where it now moves into cloneModel, and to drop the cloneModel field. Because cloneModelSlot is taken from animInfos.size() just before the push, and both lists grow together, the index lands on the clone's model. I'm keeping cloneModelSetup, since it is written whether or not the clone bakes, and the test without a player model still checks it. A separate field plus a "clone index" helper would keep the special case alive, which is what I want to remove. Any renderer or uploader that reads cloneModel needs a look and should move to creatureModels at cloneModelSlot.

The tests should pin down three things. With every type baked, creatureModels has types + 1 entries, and the last one is named "Clone" with setupId equal to config_.player.setup. When the boss model is missing, the clone's slot shifts down by one, and creatureModels at that slot is still the clone. With an unknown player setup, there is no clone slot and creatureModels.size() equals the number of creatures, matching animInfos.